When a screen capture starts, the overlay windows show nothing useful until each page has fetched, decoded and drawn the captured image. The user sees a delay, or a transparent overlay, before the dimmed screenshot appears. Each pre-created overlay should show its monitor's capture, dimmed the same way the page dims it, as soon as the pixels are captured. If the capture fails, the overlays should go back to how they were.

The GTK NativeWindow has a transparent path today. It clears the background on draw and makes the web view's background clear. Without a compositor, a pre-created window stays unmapped (map_pending_) until it is shown or focused, or until click-through is turned off. So nothing is on screen until the page itself paints the capture. I want the native window to draw the capture itself, under the page. I'll add set_backdrop and clear_backdrop, which hold a WindowBackdrop in a unique_ptr. An on_drawn handler, connected with g_signal_connect_after on "draw", paints it beneath what the web view has already painted, since the view paints with its own alpha. I'm doing this natively rather than putting anything into the page, because the whole point is to beat the page's own decoding.

A window that is still waiting to be mapped has to be mapped for the backdrop. clear_backdrop must then unmap it again and restore map_pending_. So I'll track mapped_for_backdrop_, and reset it whenever show, hide, focus, or turning click-through off means the page now wants to be seen. A test should check that clearing the backdrop hides only a window that the backdrop itself mapped. The window system and the overlay helpers also need changes, so that a failed capture clears what was shown.